A compressed file whose header size doesn't match its body is sometimes accepted, and sometimes rejected only after the damage is done. In Good mode, if the header promises fewer bytes than the stream holds (for example 0, or a size that ends between two items), or if extra bytes sit after the stream, decompression succeeds and silently returns a truncated result. In Fast mode, a forged small size is caught only at the very end, after every block has already been written to disk. Any mismatch between header and stream should be reported as corruption. Fast output should never grow past the promised size.

Today the Good decoder stops as soon as its output reaches the size in the header. Whatever input is left over is simply ignored. The current test shows this: writing 1 into the size byte of a packed run of 100 'x' yields a single 'x' and no error. A size that falls inside a match, such as 30, already fails with "Lzrw1/LZH : Sizes do not match !! Corruption". A size that lands exactly between the leading literal and the first match does not fail. Neither does a size of 0, or a valid stream with bytes appended. The output looks plausible, yet it is not what was compressed. The rule I want is that the stream the encoder writes ends exactly where the decoder reaches the promised size, and anything else is corruption.

For Good, this means that once the declared size is reached, the decoder must confirm that the input is also used up. The tricky part is the tail byte. The encoder's last byte may be only partly filled with bits, so the check has to accept that byte and reject anything beyond it. That includes a single trailing zero byte, a single trailing nonzero byte, several bytes, and a second full copy of the stream. A size of 0 over a body of one zero byte also has to fail. That case matters because a bit reader that buffers ahead could easily count a stray byte as padding. I still need to look at how the bit input tracks consumed bytes before deciding where the check goes.

In Fast mode, DecompressFast writes each decoded block and only compares run.OutSize with expected after the loop. A forged header promising a few bytes can therefore make a small file write many blocks before the error arrives. I will check run.OutSize + codedLength against expected before WriteExact and throw the same size-mismatch error there. Both Fast throw sites then use one shared message constant, and Good gets its own. I considered writing only the bytes up to expected and then failing, but that gains nothing. The file is corrupt either way, and the failure path is expected to remove the output.

The edge cases for Fast are a declared size of 0, a small size, one less than LzrwBlockSize, exactly LzrwBlockSize, and a size partway into the fourth block. At exactly LzrwBlockSize, the first block is written in full and the second is refused. So the most written equals the declared size, which is allowed. In every case the error must be "Lzrw1/KH : Sizes do not match !! Corruption" and no output file may remain.

The tests should pin down the following. The two Good header positions, 30 and 1, both fail with the LZH message. The Good cases for declared size and appended tail bytes all fail, while the untouched file still round-trips. For Fast, I track the largest output count reported through OnProgress and assert it never exceeds the declared size. The damaged-file test in the other suite currently expects Good sizes 0 and 1 to succeed with a truncated result. It has to change to expect failure for both codecs, and its comment needs rewriting to match.